Copying a folder into its own parent names the copy "Copy of …", but nothing caps how long that name gets. A long folder name can produce a name longer than 250 characters. Such a copy should be refused with the usual "Cannot Copy" message, and no folder should be created.

When a folder is copied into its own parent, MoveOrCopyFolder builds a "Copy of" name for the new folder. The existing test covers the normal case and checks that the catalogue rows match and that no boxes appear. As far as I can tell, the generated name is never checked against a length limit. A source name just under the limit therefore gains the prefix and becomes a name the filesystem, or our own code, probably cannot handle. The result would be a half-made folder or a vague failure. I want a plain rejection when the copy's name would pass 250 characters. It should use the existing error box, which names the source path twice, and it should not create any folder.

I'll put the check where the "Copy of" name is built, since only that step knows the final name. Checking the source length alone would not do, because the prefix is what pushes the name over. I'll extend the same test with a 243-character folder under p and copy it into p. Adding the prefix puts the name past 250. The test should expect exactly one box reading "Cannot Copy...\r", then the source, "\rto\r", the same path, and "!". It should also check that p still holds five subfolders and that busyLevel returns to zero, so the busy cursor is not left on after the early exit.